Marking the frames that script code opens is handled by hand-written save-and-restore blocks in several places. One of them, in eval_callers_block, resets the mark to zero on exit instead of restoring it. The previous mark should come back on every exit path, including errors.

Today eval_callers_block's local ScriptCode sets state.interp_frame to stack::FRAME_INTERP and, in its destructor, writes 0 back. If it is entered while the mark is already FRAME_INTERP, frames opened after it returns lose their script marking. That happens when a script's code calls into it, or when do_file, do_code or do_block's traced run have set the mark. The other sites (do_block's Keep, do_code's Interpreted, do_file's Interpreted, LibraryCode) each save and restore correctly, but each with its own struct. I want one small non-copyable RAII class next to State that saves the old mark, sets the new one and restores on destruction. Then every site, including eval_callers_block and LibraryCode with a mark of 0, uses the same code.

I keep tracing handling in ScriptCode. Destruction order is safe: the destructor body restores tracing, then the member restores the frame mark. A test should check that after eval_callers_block returns, or unwinds through an error, the mark equals what it was before, whether that was FRAME_INTERP or 0.